The lossless round-trip tests only cover frames whose input colour matches the frame colour. Nothing checks what happens when 8-bit B,G,R pixels are converted to Y, Cb, Cr on the way into a lossless frame. Lossless coding should keep exactly the samples the conversion produces, with no extra rounding or drift anywhere in the pipeline. That property matters to users who rely on lossless output, so it needs a test that compares each decoded plane with a direct conversion of the same pixels.

The existing lossless tests are parameterised round trips over the RoundTripCase table. Every case I can see there, including the gray one-sample case, keeps the input colour equal to the frame colour, so the conversion step never runs in front of the lossless predictor. If the encoder's interleaved conversion wrote samples into the frame that differ from what the standalone colour primitive computes, for example through a different rounding or a different row step, nothing would fail. The round trip only proves that the decoder returns what the encoder stored. It does not prove that the stored values are the converted ones.

I want a standalone test rather than a new table row, because the expected output is not the input; it is the conversion of the input. The plan: build noise samples with MakeSamples at 27 by 6 with three 8-bit channels. The width is not a multiple of 8, which exercises a ragged edge. I copy them into a byte buffer and run prim::BgrToYCbCrPlanes into three planes, which means including the color primitives header. Then I encode with ColorBgr in and ColorYCbCr out, decode with test::DecodeLossless, and require each decoded plane to equal its reference plane exactly. I pass kWidth * 2 and 1 to EncodeLossless for its remaining two parameters, and the reference uses a plane step of kWidth.

The test asserts that the conversion call returns prim::StatusOk, that the encode data status is CoreOk, that decoding succeeds, and that there are three components before it compares any bytes. A failure message names the component that mismatched. The primitive is the single reference here, so if the encoder's conversion ever diverges from it, this test catches it.